Several sample-data test suites each build their own copy of the same scaffolding: installing the sample routes with a dummy base URL, plus an `ask(ctl, act, request)` helper that fakes a decoded recorded request and parses the reply as JSON. The events test carries its own copy. That duplication should go, so the suites share one setup and cannot drift apart.

Today `SampleEventsTest` derives straight from `::testing::Test`. It owns a `ProtocolRoutes routes` member and calls `installSampleRoutes` in its constructor with `NORVI_SAMPLE_DATA_DIR` and a lambda that returns a dead local URL. It also defines `ask`, which fills a `RecordedRequest` with `decoded = true` and the ctl/act, stamps `ctl` (and `act` when it is non-empty) into the request, and parses `routes.reply(...).text` without throwing. None of this is specific to events. I'm moving it into a shared fixture, `SampleRoutesFixture` in `deals/SampleRoutesFixture.h`, and deriving from that.

The events fixture keeps only its `detail(dataId)` shortcut. The includes for `ProtocolRoutes.h` and `SampleData.h` drop out here and should move into the new header. The new fixture has to expose `ask` and `routes` as protected, so existing tests keep compiling. It must also keep the exact behaviour: the non-throwing parse, omitting an empty `act`, and `decoded = true`. Otherwise the assertions here shift quietly. Other suites with the same copied block should probably move to the fixture as well; I need to check which ones do.